The test that a sort stays with its column by name after the source's columns move cannot tell a sorted result from an unsorted one. Sorting the amounts from the largest gives the same id order as the file itself. The test should show that the sort is really applied, both when the data source is first opened and after the document is reopened against the moved columns.

Today the test picks `Ui.PickSort = -2`, which sorts by betrag from the largest, and expects ids "1", "2", "3" before and after `SaveAndReopenWith` reorders the columns to id, text, betrag. The comment I am changing says only that the amounts sorted from the largest stay so, and the largest-first order probably matches the file as written. If the sort were dropped, or applied to whatever column now sits in position 2, the records could still come out 1, 2, 3, and the test would pass anyway. That weakness matters more now, because the handling of sort columns that are gone or have only moved is being reworked alongside this.

I will switch to `PickSort = 2`, from the smallest, and expect "3", "2", "1" in both places. That order can only appear if the sort is applied to betrag, so a lost sort fails the test. So does a sort tied to the wrong column after the move. I also reword the comment so it says the order is against the file's order. The rest of the test stays the same. The cases of a missing sort column and an older document without column names are covered in the data-connection tests.